Surveying a prompt in the prompts window uses its own idea of "playable": a 16-bit mono PCM WAV found as a plain file. That is looser than what the device accepts, so the window can mark a prompt Ok when the device would refuse it, for example with bytes before the header. The survey also cannot be run against anything but the real disk, so it is hard to test. It should judge prompts by the device's rules, give the actual reason when a prompt is refused, and be testable against an in-memory file system.

Today the survey checks with stat that the name is a regular file and then reads the whole file through the WAV reader. Ok means "16-bit mono PCM", and the problem text comes from a fixed set: não é WAV, não é PCM, não é 16 bits, não é mono. The header check has been tightened elsewhere. It now returns a verdict with a named reason, such as a wrong byte rate, a RIFF size that is wrong, or bytes before the header. So the survey's idea of Ok has drifted from what the device plays. Every prompt operation (trimming, levelling, the telephone copy) is also moving to take a FileSystem defaulting to realFileSystem(), so the code can be tested without real files.

I give surveyPrompt the same trailing FileSystem& parameter with the same default, so existing callers stay as they are. Absent now means nothing of that name. A folder of that name is Unplayable. The problem text passes along the verdict's reason instead of the fixed four phrases.

Figures should still come out for an unplayable file the reader can read: stereo, 8-bit, or cut short. That means seconds count frames, not raw samples, and the meter is fed the rate times the channel count. Tests should pin down that a folder is Unplayable, a missing name is Absent, and a file with bytes before the header is Unplayable with that reason. They should also check that a stereo file still reports its seconds and sample rate, and that everything runs on the in-memory file system.